The main window cannot send anything. Its Send button does nothing, and so do the Settings, New version, Translation, Help and Contents menu commands. There is also no way to send without someone sitting at the window. The Send command should deliver the message to every checked recipient by the configured method, keep the window locked while the delivery runs, and report the outcome. The program should also accept -run and -runc on the command line, plus a --batch mode that runs with no window and gives meaningful exit statuses. Until then the program is only a list editor.

Right now this file holds the main window's message boxes and file dialogs as members of TRozsylMainForm itself: MessageBox, Question, OpenFileName, SaveFileName and ProcessEvents. So the window is its own MainUi, and the constructor falls back to this when Options carries no ui. The same file also holds the About command, which opens TAboutForm. It ends with empty bodies for SendBtnClick, Nastaven1Click, Novverze1Click, Peklad1Click, Npovda1Click and Obsah1Click, with a comment saying they do nothing until the rest is built.

Building the send command on top of this runs into the window being both the place where work happens and the thing that answers questions. A delivery gets a DeliveryUi and may need to ask or report. A batch run, or a test with a fake UI, has to swap the answering side while the window stays real and still gets locked and unlocked. With the boxes as members of the window, "the window" and "whoever shows the boxes" cannot be told apart. So I am moving the five implementations into a small WindowBoxes class. It derives from MainUi, holds a QWidget pointer and parents its dialogs through the existing BoxParent helper with that pointer, where it used to pass this. The window owns one instance in boxes_, and ui_ defaults to it when no ui is passed in. That keeps the interactive behaviour the same: plain-text boxes with Ok or Yes/No, open dialogs limited to existing files, save dialogs for any file, the same default suffix and filter handling. I could keep the methods on the window and have it hold a second flag, but a separate object is simpler to own and to pass around.

The command stubs and the About handler leave this file. They belong with the window's real command code, which now needs the deliveries, the translation dialog and the progress bar, so the window's source gains those includes and a deliveries_ member that is either injected or taken from DefaultDeliveries. The file comment that described the stubs goes, and the file's includes shrink to its own header plus the Qt pieces it actually uses. I still need to check that nothing else calls the old member names of TRozsylMainForm as a MainUi.

One edge case is ordering in the constructor. boxes_ has to be built before ui_ reads boxes_.get(), so boxes_ must be declared before ui_ in the class. WindowBoxes keeps only a raw pointer to the window, and the window owns it, so the pointer cannot outlive its target. BoxParent keeps its fallback logic, so a box shown while another modal is up still finds a sensible parent.

The tests should pin down several things. Each delivery method is chosen from the settings. The send button is disabled while a delivery runs. True, false, a thrown error and EWrongSender each lead to the right box and status. The version check sees the status text. -runc calls quit. Closing the window mid-send is handled. All of this goes through recording deliveries and the fake UI rather than real boxes.